The test registry helpers declare SetDword and SetString but put their bodies in a separate source file, though each only forwards to SetRaw. The wider test-support cleanup wants these trivial wrappers defined right where they are declared, so a reader sees each call's type and size handling at a glance.

Today the header declares SetDword and SetString, and their definitions sit in the implementation file next to SetRaw. Each one is a single call: SetDword passes REG_DWORD with the address and size of the value, and SetString passes REG_SZ with the text's c_str() and a byte count of (size + 1) times sizeof(wchar_t), so the terminating null is written. I am moving both bodies into the header as inline functions and deleting the copies in the implementation file. If both stay, the build gets a redefinition, so the deletion has to happen together with the move. SetRaw keeps its out-of-line definition because it holds the real error handling, the ADD_FAILURE report.

Behaviour has to stay exactly the same. The header now needs REG_DWORD, REG_SZ, DWORD and std::wstring at the point of definition. It probably already has them, since the existing declarations use HKEY and DWORD, but I will confirm which includes bring in REG_DWORD and REG_SZ. Existing tests that write DWORD and string values cover this. It is worth checking that a string set this way reads back with its null terminator intact.